The expenditure golden-file expectations carry their own private helpers for building fixed-width lines (field layout with width checks, blanks, zeros, padding). Other golden files, such as a new balance golden, need the same helpers. The line-building logic should be shared in one place rather than copied into each golden file.

Today ExpenditureGolden.cpp defines, in its anonymous namespace, a Fields alias and the functions layout, blanks, zeros and padded. layout concatenates each field's text and EXPECT_EQs the text's size against the declared width, so that a field of the wrong width is flagged as a mistake in the expectation itself. That is why the file includes googletest.h, utility and vector. A balance golden is coming that will build lines the same way, and copying the helpers there would let the two drift apart.

I'll move them into a shared GoldenLayout header in a GoldenLayout namespace and pull them in here with using-declarations. That way the existing expectations such as historyOf42 and historyOf50 keep reading unchanged. The googletest, utility and vector includes then go with the helpers. The new header must keep layout's width check as an EXPECT, not an assertion, so that the rest of a line is still built. The expenditure tests should produce the same lines afterwards, and a deliberately mis-sized field should still report a failure.